Verifying a file with every signature correct still passes when the file also holds a bare infNFe, infEvento, infInut or infCanc that no signature covers. Such a part can sit beside a signed document or under some other root, and a reader of the file may take it for the document. Verification should fail in that case and name the element that lies outside every signature. The signed parts inside SEFAZ's answers are the exception: an infEvento inside a retEvento, and the like, may legitimately come unsigned and should still be accepted.

Today `VerificarTodasAssinaturas` checks every signature and then makes two passes over the tree. The first takes each signed element whose parent is not a DF-e document and requires that every element of the same local name be among `assinados`. The second requires that every element `AssinadoPelaLoja` recognises (NFe, evento and so on) carries a Signature as a direct child. Neither pass catches an infNFe that sits alone. It might be under an unrelated root, or next to a properly signed NFe whose own infNFe is covered. Its name matches no loose signed element, and it has no NFe parent lacking a signature. So the file passes, even though a reader looking for "the infNFe" could pick the unsigned one.

I want one more rule. Every infNFe, infEvento, infInut and infCanc must be in `assinados`, unless it is the part of a SEFAZ answer. I'll express that as a predicate, `ParteAssinavelPelaLoja`. It first checks the name against those four. Then, if the parent is an element that `RespostaDaSefaz` accepts, it asks `ElementoAssinadoDe` for the parent's signed-child name and excludes the node when its name matches. That reuses the mapping already in the file. I don't want a second hand-written table of retEvento→infEvento pairs, which could drift. The other checker spells those pairs out literally as retEvento/infEvento, retInutNFe/infInut and retCancNFe/infCanc. I'm assuming `ElementoAssinadoDe` returns the same names for those three parents; I should confirm that. The predicate only exempts the matching child, so an infNFe under a retEvento is still checked.

Both existing passes already use the pattern "walk with `PercorrerElementos`, stop at the first match", written out by hand. A third copy is too many. I'll factor it into a small template, `PrimeiroElemento(raiz, teste)`, which returns the first element in document order that passes the test, or nullptr. I'll rewrite both passes with it and hoist the root lookup into `raiz`. I'll also lift the "is in `assinados`" test into a lambda, `assinadoJa`. The message "Elemento X fora de qualquer assinatura no documento" becomes a helper, so the first and the new pass report identically. One small shift comes with this: the first pass now builds the message from the found node's name rather than the loop's `nome`. These are always equal, because the match is by that name, so the text doesn't change.

Edge cases. The new pass runs after the "sem assinatura própria" pass, so the clearer message still wins when an NFe lacks its Signature altogether. An infEvento inside a retEvento inside a procEventoNFe is exempt, but the evento's own infEvento beside it must still be covered. A stray infNFe nested inside a Signature's Object is also caught, because the walk enters every element. I'm assuming `PercorrerElementos` descends into signatures, as the first pass's comment says.

Other pieces move with this. The independent checker used by the fuzz or seed tests needs the same rule. It has to record which element each signature's reference covers, then reject any of the four names not covered, except the answer's part. The verify command's usage text should say it now checks coverage too. Separately, the UTF-8 declaration check moves to `base::XmlDeclaresUtf8` in base/text_file.h, and the `dfe_ssl/texto.h` include here goes away.

Tests should pin down four things. A signed nfeProc passes. The same file with an extra unsigned infNFe appended under the root fails, with "Elemento infNFe fora de qualquer assinatura no documento". A procEventoNFe whose retEvento's infEvento is unsigned still passes. An unsigned infEvento placed directly under a retInutNFe is rejected, not exempted.